The About window's "ask before mailing" question is a dialog that the About form builds privately. It offers Yes, No and Help, and Help leaves it open. Because it lives only there, the translation checks that cover our other Qt dialogs never see it. Nobody confirms that a German or French player reads Ja/Nein/Hilfe or Oui/Non/Aide on its buttons, and no screenshot of it is saved next to the others. The question should sit with the rest of the shared Qt dialogs, so it is checked and captured in every language like they are.

Today tfrm_about.cpp defines a local MailQuestionDialog class, a QDialog subclass. It sets the title from QApplication::applicationDisplayName(), and shows the style's SP_MessageBoxQuestion icon at PM_MessageBoxIconSize. The text goes in a word-wrapped label at least 50 average characters wide, above a QDialogButtonBox with Yes, No and Help, where Yes is the default. Accepted and rejected are wired to accept/reject, and helpRequested calls the help callback if it is set. DesktopServices::AskBeforeMail creates one on the stack and returns whether exec() gave Accepted. Because the class sits in an anonymous corner of the About file, the Qt texts test cannot reach it. That test already checks MakeMessageBox and MakeTextQuery from config/ui/qt_dialogs.h.

I'll move the construction into qt_dialogs as a factory beside MakeMessageBox, returning std::unique_ptr<QDialog>. That matches how the other factories hand back owned dialogs, and the test can hold one without calling exec(). Subclassing is no longer needed. A plain QDialog with its children parented to it works, using QObject::connect with question.get() as the receiver and context. The header needs <functional> for the callback type. The helper gets a comment saying Help calls help and leaves the question open, Yes accepts and No rejects. Layout and behaviour should stay identical, so I'll keep the grid, the alignment and SetFixedSize exactly as they are now.

In the About file, AskBeforeMail becomes a single call that execs the returned dialog. The helper reads the title itself, so the local Title() helper goes away. The includes for QApplication, QDialogButtonBox and QStyle go too. The file still uses QScreen and other APIs, so I'll pull in QGuiApplication, which is probably what the remaining screen lookups need; I should confirm that. The help callback can be empty, and the existing null check inside the lambda still covers it.

In the test, Words gains a help field, "Hilfe" for German and "Aide" for French. The test then builds the question with an empty callback and compares the Yes, No and Help button texts for each language. It also saves a "qt-mail-question-" screenshot next to the other dialog shots.